The startup benchmarks report only time-to-first-frame, resident memory and stage times. Nothing records how much CPU the app or the bare window burns while sitting idle. We want an idle-CPU row for each, so that background work done while nothing happens shows up and can be compared.

This header holds the shared measuring helpers used by the measured processes. There is monotonicNow for wall time and residentMegabytes, which reads /proc/self/status, but there is no way to ask how much CPU the process has consumed. For an idle measurement, wall time says nothing. What matters is CPU seconds across every thread, including the threads that WebKit and the GL driver start. So getrusage with RUSAGE_SELF is the right source, adding user and system time. RUSAGE_THREAD would miss the helper threads, and parsing /proc/self/stat would mean handling clock ticks. When summing, the microsecond fields can add up to more than a second, and dividing the sum by 1e6 handles that carry correctly.

Both the app child and the bare window have to measure idle the same way, so I am putting the settle delay and the measuring span here as shared constants: 1 second to settle, then 4 seconds measured. The settle period lets first-frame and loading work finish first. The children still need to print these values as name=value words, which the benchmark parent reads through its new measureValues. Those words will probably be divided per second over kIdleSeconds. A test should check that the idle figure for the bare window stays near zero.